Some QTF inputs take Qt seconds to lay out. Examples are tables nested in cells that span many columns, or long words and many runs, even when the nesting depth stays under the limit. Reading should stay bounded, keep what comes before the bound, and drop the rest. Real help topics, even ten joined into one text, must still display whole.

Today the parser bounds the table nesting depth (eight levels), column count, and cells per table. Depth alone does not bound Qt's layout time. Qt lays out a cell's contents twice, and once more for each column or row a cell spans. Long words, tabs and many runs in a paragraph also cost more than their bytes. So I plan to charge what the reader produces against a work budget, weighted by how many times Qt lays out that spot. Once the budget runs out, the rest of the input is left out. A per-feature cap would miss combinations. The per-table cell limit goes, since the budget subsumes it.

The budget must not clip genuine documents. The program's largest topic costs far less than the budget. This test concatenates ten copies of each topic file. It checks that the table count is ten times one copy's, and that the plain text ends with the single topic's full text, so nothing at the tail was cut. The test skips when no topic folder exists.